On the landscape play screens (320x240 and 640x480), the band of controls under the 3D view is too short for the four rows of buttons it is split into. Each row ends up shorter than a line of caption text, so the action and movement captions are clipped or run into each other. The controls should be rearranged on these screens so every caption fits on one line with its frame. Portrait and square screens, where the band is tall enough, should keep their current arrangement.

Today `PlayScreenLayout` treats every band below the view the same way, whenever the view spans the screen's width and leaves room beneath. It splits the band with a `BandGrid` of twelve columns by four rows. The portrait and the two bars come first, then one action button per row, then the compass above the movement buttons, and the automap at the right. Each row is a quarter of the band's height. On the landscape screens that quarter is less than a line of the screen's font plus its frame, so the captions cannot fit. The function is never told the font height, so it cannot notice this.

First, the function needs the font height. I'll add a `fontHeight` parameter and have the sample-layout caller pass `screen.fontHeight`. Other callers of `PlayScreenLayout` probably need updating too, and I still need to search for them. The test for switching layouts is `band.h / 4 < fontHeight + 2`, meaning a quarter of the band can't hold a line plus a pixel above and below. The existing four-row grid stays as the `else if (below)` branch, so portrait and square screens keep exactly what they have now.

Second, the short band gets a two-row layout in its own function. I considered reusing `BandGrid` with two rows, but its columns are all the same width, and the pieces here need different widths:
- the portrait is a square as wide as the band is high;
- each bar is a fifth of that height;
- the four action buttons go two by two, each 5/32 of the band's width;
- six movement columns each take a sixteenth of the width;
- the automap gets whatever is left.

The compass sits in the top half above the movement columns and gets that half-height frame. The movement buttons fill the lower half in one row, in the order a player's thumbs expect: strafe left, turn left, forward, back, turn right, strafe right. Cells are inset by a pixel on each side to match the grid's spacing. The automap rectangle is used for both rows 721 and 535, as the grid path gives 721 the automap cells. The lower row's height is `band.y + band.h - lower`, so an odd band height leaves no gap at the bottom.

The action-button ids, 542 and 543 followed by 546 and 547, are currently written inline twice. I'll move them into a small `actionButton(i)` helper so all three layouts use the same mapping.

There is an edge case I need to watch. The automap's width is whatever remains after the other pieces, which comes to the band width times 10/32, minus band.h and the two bars. On a wide, short band that is comfortably positive. But if a future mode has a relatively tall band that still trips the threshold, it could shrink to almost nothing. It's worth checking the numbers for both landscape modes. I'm also relying on `addCompass` to cope with a frame only half the band high. Its edge inset is computed from the height it receives, which I should check at this size.

For tests, I want a check that each play-screen text button in every mode is at least a line of its font high. I also want the walkthrough routes to run on a landscape device. That means the route helpers can no longer tap hard-coded portrait coordinates. The scene should be tapped through its picture control, and the launch size should come from the fixture. The settings screen has a similar one-line-per-option problem in the 320x240 left column, and it should get the same kind of test.